When an account is removed while one of its contacts is typing, the main window's typing mark stays on the presence icon. The mark also survives a profile switch. It should disappear once the account is gone or the profile changes, so the icon never shows typing that is no longer happening.

Today m_typingAccounts is a plain QSet of VeskAccountConnection pointers. typingNotify inserts the account on state 0 and removes it otherwise. If the account is destroyed before a "stopped typing" arrives, the pointer stays in the set, so setPresenceIcon keeps drawing the typing mark and holds a dangling pointer besides. clear() does not touch the set either, so the mark carries into the next profile.

I'll turn the set into a QHash that maps each account to a VeskLifeWatch from veskcallout.h, made by vesk_watch(account). At the start of setPresenceIcon, entries whose watch reports not alive get erased. This avoids wiring a destroyed() slot per account, and pruning when the icon is drawn is enough, because the mark only matters then. clear() also empties the hash.

Separately, the mainAccountChanged connection moves from initWindow to reload with Qt::UniqueConnection, because each profile brings a new accounts tab.

Tests should cover three things: a disabled account's mark vanishing after reload, no mark after clear plus reload, and a main-account change on the new tab updating the icon.